DWORD settings read from the registry are used exactly as stored. If someone hand-edits a value outside the range the settings table allows, it reaches loops and buffer sizes unchecked. Out-of-range values should be brought back within each field's allowed bounds when they are loaded.

Right now ReadAll opens the key under the current user and walks the SettingField table. For each DWORD field it calls ReadDword with the field's default, which probably only fills in a value when the entry is missing or cannot be read, and it stores whatever number it gets. The table already gives each field a minimum and a maximum, but nothing at load time uses them. So a value someone typed into the registry by hand passes straight to code that uses it as a loop count or a size.

I'll clamp each DWORD right after it is read, using std::clamp with field.minimum and field.maximum, and include <algorithm> for it. I prefer clamping over falling back to the default, because a value just past a bound probably shows what the user meant. Doing it once here covers every record type that goes through ReadAll, so each call site doesn't need its own check. String fields stay as they are. std::clamp needs minimum to be no greater than maximum, so the table entries need a look to confirm that holds for every field. A test should cover a value below the range, one above it, one inside it, and a missing entry that falls back to the default.